Every request from the HTTP client opens a fresh connection and closes it afterwards. For a batch of conversion requests sent back to back, such as a file needing over a hundred lookups, that costs a connection each time. Batch use should keep one connection open across requests. The one-lookup-at-a-time window should keep its current close-after-each behaviour. When the host closes or resets a kept connection, the next request must still get its answer on a new connection.

Today HttpClient always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so libcurl never reuses a connection. I want the caller to choose at construction time, with an HttpConnection setting that defaults to ClosedAfterEach. KeptOpen simply leaves those two options unset and lets libcurl's own reuse take over, instead of building any pooling myself. libcurl already reconnects when a host has closed a kept connection, so replacing a dead connection should need no code of mine. I still want a test to prove that.

The loopback test server only served one request per connection, and its connectionCount really counted exchanges. It now has to loop over requests on one socket, keep leftover bytes that may be the start of the next request, and treat a clean close with nothing buffered as the end. Counting connections and requests separately follows from that. Existing tests that meant requests move to requestCount. The batch test should then see 120 requests over one connection. My new client test sends three requests with a standing answer. If the host keeps the connection, it must see one connection. If the host closes after each reply, it must see three.